When a verbose headless server refuses a load, the log shows only "Sending file:nosuch.prg" and then returns to waiting. It never says why the file was not sent. A scratch command is just as terse: it shows the pattern but not which files it removed. Anyone reading the log has to guess. With --verbose, a refusal should be followed by its reason in the system's own words, for example "No such file or directory". A scratch should name each file it deleted.

Today a failed load in verbose mode prints "Sending file:nothing", then the Waiting... status, then the Waiting line, with nothing in between. The cause of the failure never reaches the log. The other changes point to how the cause gets there. Host calls like ChangeDirectory and MakeFolderNamed now return a code, with 0 meaning success, instead of a bool, so an errno-style value can be carried up and turned into text. The GUI gets an ExplainLastLine that attaches the reason as the tooltip of the line it explains. Headless verbose output should print the same reason as its own line instead. The format is "<name> not sent: <system message>". For scratch the lines are "Deleting file: note*" and then "Deleted notes.bin" for each match.

The existing test EachFinishedLoadAndSaveIsSummedUp expects the exact sequence of printed lines. It needs the new "nothing not sent: No such file or directory" line between Sending and the status. I'm adding a VerboseDeletingTransfer fixture that runs with --verbose and --allow-delete. Its test pins two things. A load of a missing name prints the reason right after the Sending line. A scratch with a wildcard names what it actually removed, not just the pattern. The message text comes from the system, so the expected "No such file or directory" probably depends on the platform's strerror wording; that still needs a look for Windows builds. Callers that tested the old bool results also need updating to compare against 0.